In the SVG export of a UI picture, a label that would run into the control or text to its right is meant to be drawn narrower where it stands. Today this squeeze is expressed only as a textLength/lengthAdjust hint, and renderers that ignore that hint still draw the label at full width, overlapping its neighbour. The squeeze should take effect in those renderers too. It should keep the label's left edge in place and leave texts that already fit untouched.

Right now svgText asks svgTextFit for a target width for each non-empty text op. When there is one, it adds textLength="N" and lengthAdjust="spacingAndGlyphs" to the text element. The narrowing therefore depends on the renderer honouring textLength, and some renderers don't, so the squeezed label still collides with what sits beside it. A transform is honoured much more widely. I'll replace the attribute pair with a horizontal scale: the factor is the fit width divided by svgTextWidth of the text. I'll use matrix(s 0 0 1 tx 0) with tx = x1·(1 − s), which scales about the left edge, so the x coordinate stays 343 and the start of the label doesn't drift. Vertical scale stays 1 and there is no skew. The header comment on svgTextFit should say the SVG scales the text across to that width.

The test now has to parse the transform instead of comparing strings, because the formatted numbers carry decimals. It reads the six matrix values and checks that a·343 + e ≈ 343 and that a·101.15 ≈ 84 within a small tolerance. The label measures 101.15 pixels and should be drawn to 84. The test also checks b = c = f = 0 and d = 1. The fitting neighbour, "Helicopters", must carry no transform at all.